Several registry forms each keep their own private copy of the helper that builds a push button, and the copies have drifted apart. In one form the minimum height depends on whether the label spans two lines; in others every button gets a fixed minimum width. The forms should share one button helper so their buttons behave consistently and the helper is maintained in one place.

In this form, makeButton sits in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 name, and turns off autoDefault. It then sets a minimum height: 40 when the text contains a newline, otherwise 28. The copies in CodeRegister and TFormKitItens do the same first steps but set a minimum width of 90 instead. Keeping three versions is why they drift. I'll delete the local copy here and include the shared ui/Widgets.h header, so every call site resolves to one shared makeButton.

The catch is the sizing difference. Whatever the shared helper does, it has to keep two-line buttons in this form at least 40 pixels tall, or their text gets clipped. It may also need to keep the 90-pixel width the other forms relied on. I still need to check how ui/Widgets.h handles both cases, and whether its signature matches the existing calls (name, text, parent). A test should check the object name and autoDefault being false. It should also check the minimum height for single-line and multi-line labels.